In the level editor, the buttons that choose the tool (road, car-port, spray-shop, scenery) stay active when the tool panel is hidden, so they can be pressed when they shouldn't be. Separately, Play on the bank and custom-levels screens doesn't grey out behind the bank workflow's prompts or when the selected level can't be played. Both screens should only offer controls that can actually be used.

The lookup fills in GameElements from named GUI resources. Today it finds the tool panel, its preview box, the two tool-panel button trees, and the bank screen's paste, swap and use-slot buttons under bankButtons. It has no handles for the tool chooser tree, the four chooser buttons, the custom-levels panel, or Play. Without them, showToolPanel and hideToolPanel cannot enable or disable the chooser along with the panel. updateFrontEnd also cannot gate playPress on whichever panel is attached and on playButton's Enabled flag. So I'll look up ToolChooser, the four ToolChoose*Button entries as ButtonElements, CustomButtons, PlayButton and PlayPress.

The chooser buttons use f.find with the "button" type, the same way other typed lookups probably work. That way the lit-while-chosen state can be driven later through ButtonElement without casts. That code means including button_element.h here and forward-declaring ButtonElement in the header. The toolChoices order is road, car-port, spray-shop, scenery, and it has to match the header comment.

updateFrontEnd dereferences customButtons and playButton with no null check. So the lookup must make them required elements, the way the f.element calls probably are, not optional.

A test should check three things:
- The chooser follows the tool panel's enabled state.
- Play is disabled whenever the attached screen's panel is disabled.
- Play is disabled whenever playButton isn't Enabled.